The writing drills each keep their own private copy of a small helper that builds a scaled Arial font from a design point size, bold by default. The story window (Tberaetta) calls its copy `arial`, the dictation window (TDiktam) calls its copy `arialPunkter`, and both scale by `Skalning`. These copies can drift apart, and the name `arial` is easy to confuse with the shared pixel-based helper. I want one shared point-based scaled font function that every window uses, so that point-sized text scales the same way everywhere.

Right now Tberaetta builds its fonts through a file-local `arial(punkter, bold = true)`. It makes an Arial font with point size `qMax(1, punkter * Skalning / 100)` and sets bold. TDiktam has a copy with the same body named `arialPunkter`. The shared font code already has `arial` and `skaladArial`, but `skaladArial` takes design pixels through `skaladPixel`. It does not cover point sizes, so each window wrote its own. That duplication is the whole problem.

I'll put a `skaladArialPunkter(designPunkter, fet)` next to `skaladArial`. It keeps the same formula and the `qMax(1, …)` floor, so very small scales never produce a zero or negative point size. Then I delete both local copies and switch every call site to it: the labels, buttons, `Edit1`, and the non-bold `Memo2` here, plus the buttons, labels and `FrageLabel1/2` in TDiktam. I'm not routing point sizes through `skaladArial`. That would turn point sizes into pixel sizes and change how the text looks on different DPIs.

The local helper defaulted `bold` to true, and the call sites depend on that by passing only the size. The shared declaration in the header probably needs `fet = true` as its default, and I need to check that, or the one-argument calls won't compile. The call `skaladArialPunkter(12, false)` for `Memo2` must still give a regular weight. A useful test checks that the new function's point size and bold flag match the old formula for a few `Skalning` values and that the result never drops below 1.